Validating and encoding a single path parameter value, including refusing "." and "..", is handled only inside the tool router, with an error type of its own. Any other code that builds request paths needs exactly the same per-segment rule. That rule should be shared, so every caller treats path segments the same way.

Today `renderPathTemplate` stringifies each filled parameter and checks it with `isDotSegment`. If the check matches, it throws `ToolRouterError::pathParamInvalid` with the parameter name. Otherwise it appends `urlEncodePathSegment(value)`. That rule belongs to building request URLs, not to routing. I'll move it into the common url code as a helper that takes the parameter name and the stringified value and returns the encoded segment. Passing the name keeps it available for the rejection message. The router loop then just appends the result, and its `literalPrefix` handling stays as it is.

Once the check leaves the router, `pathParamInvalid` has no users. So the factory, its header comment and the `Case` enum entry go away. Anything that switches on that case or matches "PATH_PARAM_INVALID" probably needs a look. The router-level check for empty values next to template dots stays here, because it depends on the template. Tests should pin down that "." and ".." are still rejected and that the error names the parameter. Ordinary values, and values with slashes or reserved characters, should encode exactly as before.